When printers are left out with --pick, they still appear in the --json output, and the backup command still processes them and writes them up as if they had been part of the run. Only the printers that were actually picked should show up and be backed up. Otherwise the output misleads users and the scripts that read it.

In this file, WriteJson walks every PrinterRecord in record.printers and emits an object for each. BackupPrinters does the same walk, indexing places by printer.index and looking up reads.results. A printer excluded by --pick still has a record there, marked NotRun with no lines. So the JSON lists it, and the backup loop reaches it and treats it like a printer that failed to read, which probably also affects exitCode. The record type is getting a selected flag, filled from the Selection vector when the empty record is built, and it defaults to true.

The fix is to skip any record whose selected flag is false in both loops. This matches the common runs writer and the param diff. That diff used to infer "not run with no lines", which could not tell a skipped printer from a picked one that never started. A test should run with --pick on a Multi-LAN list and check that unpicked indexes are missing from the printers array and that no backup is written for them. It should also check that picked printers which never run are still listed.